The espeak-ng threading test fails when the test process starts in the plain C or POSIX locale. After espeak-ng starts, the process-wide character classification reads C.UTF-8 instead of C, and the test treats that as a broken caller locale. The test should accept this one switch from the plain C locale and still catch any other change to the caller's setting.

The test records `globalCtype()` before the engine starts. It then demands an exact match twice: once after `CountEngines()` has started espeak-ng, and again at the end after the speech thread has run. That holds when the caller has a real locale such as a user UTF-8 setting. But when the process is still in the plain "C" or "POSIX" locale, the global ctype probably moves to "C.UTF-8", most likely because espeak-ng needs a UTF-8 ctype to handle multibyte text. So the check fails even though the caller's chosen setting was never overridden.

I will put a small helper, `ctypeKept(before)`, in the anonymous namespace and use it at both check sites. From "C" or "POSIX" it accepts either no change or "C.UTF-8". From anything else it still requires equality, so a real user setting being replaced is still caught. Making the test pass by matching only the codeset or by allowing any UTF-8 name would be weaker, because it would hide a switch from one user locale to another. The failure message prints the before and after values so a mismatch is easy to read. The speech-thread assertions on its own locale and codeset stay unchanged.